The human-readable output of `apply` (including `--dry-run`) is hard to scan. Each result is printed as "row N", the device, the change, the status and an optional message, separated by two spaces. Because column widths vary, nothing lines up, and with more than a few rows it is hard to compare devices or find the pending or failed ones. The non-JSON output should be a proper table: a header row naming each column, then aligned columns. It should be easy to read at a glance. JSON output must stay exactly as it is.

Right now `print_results` handles both formats in one loop. For JSON it builds an object with row, device (falling back to `row_key(item.row)` when `device_id` is empty), change, status and message, and writes one per line. For text it writes "row " plus the number, then the printable device, change text and status, each separated by two spaces. The message is appended only when it is non-empty. Nothing pads the fields, so rows with long device ids or change descriptions push every later column out of line. Messages also go out unfiltered in the text form. That is probably unwise for terminal output, since device names already go through `printable`.

To align columns, every row has to be known before the first one is written. So the two formats can't share a streaming loop anymore. I'll split them into a JSON printer, which is unchanged in behaviour, and a table printer, and leave `print_results` to dispatch and flush. The table printer collects rows as fixed arrays of five strings, starting with a header "ROW DEVICE CHANGE STATUS MESSAGE". It computes the maximum width per column, pads every column except the last to its width plus two spaces, then trims trailing spaces from each line. The trim matters for empty messages, which would otherwise leave dangling whitespace. Widths are byte lengths, which is probably fine since `printable` output should be plain text. I'll pass the message through `printable` too.

The dry-run wire test should pin down three things: the text output starts with "ROW  DEVICE", the row for a moved device contains its ip change text, and that row contains " pending". The existing JSON assertions stay as they are, to prove that format hasn't shifted.